The real player clock still runs a periodic timer thread that wakes every period only to refresh a value that is already computed from the steady clock whenever it is read. That thread is wasted wake-ups. The real clock should run without it, and the comments should describe the clock's threads accurately.

Today `Timer::start` always starts `s.timer`. It uses `finePeriodMs` for a hand clock and `timer_period` otherwise. On the real clock the fine ticks are the whole milliseconds since `s.start`, read from the steady clock whenever the clock is looked at. So the periodic refresh adds nothing except a thread that wakes once per period. A longer period would only thin those wake-ups, so I would rather drop the timer entirely on the real clock. I keep it only when `hand` is set, because there every fine tick really is a callback. After that, `callback` on the real clock only brings the value up to date, and only the player thread touches the clock.

The risk is the waits. If the wait relies on a callback to notify `reached`, it would now only wake at `maxMs`. I need to check that it computes its own deadline from the steady clock for the target value. I also need to check whether `timer_period` still matters elsewhere. The header comments on threads, `callback` and `HandClock` need rewording to match.

A test should show that a real-clock wait returns near the target time with no timer running. It should also show that hand-clock plays still advance exactly and call `onTick` after every fine tick.